The yearly re-arming of birthday and name-day reminders can be lost for a whole year. The new year is recorded as done before any row is touched. A missing database, an unreadable table or a failing row therefore leaves the reminders un-advanced with no further attempt until the next year. Rows that fail are skipped while the others are committed, so the set can end up half moved. The user is never told. The re-arming should happen completely or not at all. The year should count as done only when the rows really moved, and a failure should be reported and retried at the next start.

Today `RearmeEcheances` compares `ReglageAnnee` with the current year and returns if they match. Otherwise it writes the new year straight away, on purpose, so that a failure is not retried. It then reads every `Rappel` row, skips type "N", moves each non-null due date one year on with its state cleared, and updates row by row inside a transaction. Each update has its own catch that swallows the error, so the comment's promise that "either every row moves a year or none does" does not hold: a bad row stays behind and the rest are committed. The outer catch covers a missing database the same silent way. Because the year was already stored, nothing tries again until January comes round once more.

I want the year and the rows to succeed or fail together. If no database is open, I return false before touching anything, so the year simply waits for a file. Otherwise, inside one transaction, I let the reminder store do the re-arming. The popup code now treats only `TypeRappel::Anniversaire` and `Fete` as re-armable, and the store probably uses the same rule; I still need to check that it does. I then write the year before `transaction.Valide()`. If `EcritReglage` reports a refusal, I throw, and the rows roll back. If the commit itself throws, the year has already been written, so I put the old value back. Qt keeps a refused value in its in-process copy of the settings, so I also restore the old value when a re-read shows it changed, even if the write reported failure. Otherwise the next try in the same process would wrongly see the year as done.

On any `ErreurBase` I show a `MsgInfo` saying the reminders could not be prepared and that Oxi will retry at the next start, and I return false. The function now returns bool, so its callers need a look. Whether `EcritReglage` already returns a success flag also needs checking. The popup's in-memory preview keeps deciding from `ReglageAnnee`, so it stays consistent with a year that was rolled back.

Tests should pin down these cases. With no database open, the call returns false, the stored year is unchanged and no message appears. A refused settings write leaves every row as it was and the old year in place, both on disk and in memory. A failing commit restores the old year. A successful run moves each used slot of birthdays and name days one year on, clears their states and stores the year. A second call in the same year returns true and changes nothing.